Large zero-filled tables, such as the Map bucket table and the Array block table, come from calloc. Once a large block has been freed in the process, calloc reuses heap memory and writes every byte. The whole table then becomes resident even when it is barely used. Large sparse tables should stay lazily zeroed and cost resident memory only where they are written.

Map::init and the Array constructor both take their tables from calloc and release them with free. The header comment I'm adding says it plainly: calloc is only lazy while the allocator maps a fresh region. After a large block has been freed, calloc serves from its heap and memsets everything. That costs 8 MiB for the market-data cache and for the reactor's timer heap at every Init after the first. So I want a helper pair in the memory header. At 2 MiB and above it takes an anonymous private mmap, whose pages are zero and untouched until written. Below that it still uses calloc, rounding a zero size up to 1. munmap needs the length, so free_zeroed takes the size that was given to alloc_zeroed. Both callers can recompute it, from buckets_ times sizeof(Node*) or from TABLE_BLOCKS times sizeof(char*). A failed mapping returns null, so the existing abort checks still apply. free_zeroed of null must be a no-op on both paths.

A test should first dirty and free a large malloc block. It should then check sizes on both sides of the threshold, from 1 byte to 8 MiB. Each must read as all zeros, be fully writable, and free cleanly, and freeing null with a large size must work too.